When the batch tool shows a profile with --show-profile, each parameter is listed only by its caption, so a user cannot see what the parameter actually puts on the encoder's command line. A profile from elsewhere could hide something behind a harmless-looking word. Each parameter should also show the arguments it gives, or say that it gives none.

Today BuildEncoderArgs walks the profile's parameters and, inside the loop, does the whole per-parameter job. It takes commandValue for the shown values and skips the parameter when either cmd or the value is empty. A value of a single backslash means the switch goes alone. Otherwise it appends a space, cmd, a space and the value. ShowProfile in the batch tool wants exactly that piece for one parameter at a time. Copying the rules there would let the listing drift from what is really run, so I am lifting the loop body into ParameterArguments and declaring it in the header beside BuildEncoderArgs. BuildEncoderArgs then just concatenates the results, and its behaviour stays the same.

The piece keeps its leading space. ShowProfile can trim it and print "gives no argument" when it is empty. ShowProfile also needs EditorValues::ShownAfterLoad for the values, so the listing matches what a conversion of a freshly loaded profile would use. A test should pin down the --show-profile text for a known profile. That includes a parameter that gives nothing and one whose value is the lone backslash, which should show the switch on its own.